Two gaps in the series round tests. When the current series photo has a changed, unsaved selection, closing the window now asks a yes/no question, and the round test does not yet account for it in the dialogs it counts. Nothing yet checks that a photo opened through "Bild laden" mid-round leaves the series photo's selection alone: after paging away and back, the series photo should show its own nudged selection, not one taken from or reset by the other photo. Both guard against losing a user's work.

The round test sets up a folder with a.jpg, b.jpg and c.jpg, moves the selection on a.jpg by dragging, pages with PageDown and PageUp, and runs the event loop after each step. Until now it expects no dialogs at all until Ctrl+S and the menu save, so the dialog list starts as "save", then "save", "yesno", "message". With a close question on unsaved changes, each of the three early RunEventLoop calls probably ends with the headless window closing while a.jpg still holds its moved, unsaved selection. That raises a "yesno" each time, and without a queued answer the run would likely stall or take a wrong default.

So I queue HeadlessQueueYesNo(true) before each of those three runs, to let the close go through, and I record that the dialog list then holds three "yesno" entries. I keep that list as one named vector, closeQuestions, and reuse it where the old code expected an empty list after the Ctrl+S saves. That makes it clear that Ctrl+S still adds no dialog of its own. The menu save and the final clash over c.png then append "save", and later "yesno" and "message", after the three close questions. I don't want to reset the dialog record between phases. Keeping the full history also checks that no extra question slips in between.

The fixture's SetUp builds the series inline with BuildSeries, three local variables and an assert. A second test on the same fixture needs the same thing, and other test files will probably want a folder-made series too. So I move it into the shared app fixture as SetFolderSeries, next to WritePhoto. It is a void helper, so the ASSERT_TRUE inside it works as before. The fixture's header then needs the series list and series round headers.

The new test covers a photo loaded from the menu mid-round. It runs the loop once to let the round find the plate on a.jpg and records that selection. It then presses Right, which should move the selection by one pixel. It opens "anders.jpg" through MenuLoad, then pages PageDown and PageUp. The risk is that the round's per-photo memory is keyed loosely, for example by position. If so, leaving the menu-loaded photo could write its selection into slot 0, or wipe a.jpg's entry. Back on a.jpg, the selection must be the found rectangle shifted right by one, with left and right each plus one and top and bottom unchanged.

The edge cases I want covered are these. SeriesPosition must still be 0 after returning, so the menu load did not move the round's position. The close question still appears at the end, because a.jpg is changed and unsaved, so that test queues a yes answer too. I queue the open answer before the menu command, as the other tests do. PageDown from the foreign photo has to land back in the series somewhere sensible. I only pin down the result after PageUp, not the middle step, since the exact place PageDown lands may still change.

The window-feedback and Qt tests elsewhere already follow the fifth menu entry and the new keys. This file's job is narrower: it pins down the close question's count and order, that Ctrl+S adds no dialog, and that a series photo's selection survives a foreign photo in between.